Today Kordiva reads only DOS (CP866) text correctly. When a file looks like UTF-8 or Windows-1251, the program asks one yes/no question: read it as DOS anyway (its words will be wrong), or choose another file. A text saved in KOI8-R, Windows-1251, UTF-8 or UTF-16 cannot be counted properly without converting it first. The program should read such a text in the encoding it finds, giving the same results and titles as its DOS form. Reading as DOS and choosing another file must stay available. The tests should pin this behaviour down.

The test for the not-DOS path currently loops over three fixtures from encodings/: prose in UTF-8, in Windows-1251 and in CP866. For the first two it expects a question, and it answers it with a boolean true, meaning "read as DOS". It then checks the results and progress titles against the .expected and .titles files kept beside each fixture. Those files record what the program has always produced from mis-decoded text. The question itself says "его слова будут прочитаны неверно" and offers only Yes or No. "No" brings the open dialog back, and NoBringsBackTheOpenDialog drives that with false answers.

The program is gaining the ability to read KOI8-R, Windows-1251, UTF-8 and UTF-16 text, so this question needs three answers. Reading in the encoding found is the default, on Enter. Reading as DOS is kept, and choosing another file is on Escape. The screen's askAnswers therefore become indices: kReadAsFound, kReadAsDos and kChooseAnotherFile. The test also has to check the labels offered. I expect the scripted screen to record those in offeredAnswers as "Читать как <encoding>", "Читать как DOS" and "Другой файл". The question text is rewritten to name the encoding twice and mention Enter and Esc.

The point of reading as found is that the result does not depend on the encoding. So I want a forms/ fixture set holding the same prose in CP866, UTF-8, Windows-1251, KOI8-R and UTF-16LE. All of them share a single forms/prose.expected and forms/prose.titles. That pins the property directly and is stronger than keeping one expected file per encoding. The encodings/ cases stay, answered with kReadAsDos, against their old expected files. That shows reading as DOS still gives exactly what it always did, which matters because the bench tool depends on that when no --encoding is given.

For Fixture, I could have passed full paths everywhere. Instead, a name without a slash still means encodings/, which leaves the many existing callers such as Fixture("prose.utf8.txt") untouched. The base becomes the fixtures root. The path goes through PathFromUtf8 before being joined so that the Cyrillic-free but slash-bearing names join correctly on every platform. The titles file name needs a small rule. For the encodings/ cases the results key ends in ".txt", which is stripped before ".titles" is added, matching the old naming. The forms/ key "forms/prose" is used as is.

There are a few edge cases. The CP866 form in forms/ must raise no question at all, whatever the answer. In that case offeredAnswers is not checked, and the expected messages contain only the notice (when chosen) and the results. The input file is now written as "Текст.txt" instead of a name derived from the fixture, because fixture names now contain a slash. Each case runs both from the command line and from the dialog. I put SCOPED_TRACE inside the inner loop so a failure names the fixture, how the file came in, and which answer was given.

NoBringsBackTheOpenDialog is renamed ChoosingAnotherFileBringsBackTheOpenDialog, and its false/true answers become kChooseAnotherFile and kReadAsDos. Its behaviour is the same: nothing is written, and the dialog asks again, checking each new file the same way. The test with the question at the 64 KiB boundary probably needs only its answers translated the same way. That still needs a look, as does the forms/ fixture set itself, which has to exist with matching expected and titles files.